The reader simulator cannot yet act as a peer that answers a bootloader request with the start of a frame and then trickles in one more byte every few milliseconds without ever finishing. Such a peer is how we check by hand that the host gives up on a request within its fixed limit, rather than waiting longer because bytes keep arriving. The simulator should offer a command-line option for this behaviour. Its help text should state the pace of the bytes, and the automated tests should be able to use the same behaviour.

The simulator's main parses a handful of booleans (bootloader, blank, paced, endless) and feeds them into the link options before setting the mode. It has no way to ask for a slow, never-ending reply. The link already knows an EndlessStream fault, which sends the two start bytes and then data bytes back to back. A Drip fault, meant to send one byte every param ms, is being added to SimFault alongside it. From the command line, all I need is to switch that fault on from the first request with sim.faults.From(1, SimFault::Drip, ...).

I keep the interval in one constant, kDripMs = 20. The usage text prints it through a %d placeholder, so the help and the behaviour cannot drift apart. The 20 ms pace matches what the tests use. I only tie it to the bootloader in the help text. The flag does not force bootloader mode, because the new pty test applies Drip in normal mode to check that a V24 connect ends in time. The flag stays independent of --endless-text and --no-pacing. If it is combined with them, the fault rule simply applies on top.

Usage() gains the new line, and the parser gains an else-if before the fallback that prints usage and returns 2, or 0 for --help and -h. The tests themselves sit with the fault table and the pty suite. They should check that a dripping reply ends in "RX timeout" within TProgV24::kReplyLimitMs rather than stretching with every byte. Over the pty, GetDeviceType should fail in well under 5 s, and a V24 connect should fail after its three handshake attempts.